The port settings dialog takes the whole shared application context, even though it needs only the globals, the serial port functions, the dialog service and the status panels. The dialog should receive just what it uses. Its dependencies would then be visible, and it could be built in tests without the full context.

Right now TfrmPortSet keeps a Context& and reaches through it for four things. It reads m_ctx.g for texts, line settings and port flags. It calls m_ctx.CommFun to open, close and configure the port, uses m_ctx.status to set status panel text, and gets m_ctx.ConfigPath() to load and save the port selections. That hides what the dialog actually depends on. It also ties it to a struct that TForm1 is dismantling, since the other subsystems are moving to explicit references too. So I'm replacing the single reference with Globals&, TCommFun&, core::Dialogs& and StatusPanels&, and computing the config path as config::ConfigPath(m_g.StartDir). I'm assuming that gives the same path ConfigPath() produced, which I still need to confirm.

The header now includes form/globals.h and forward-declares the rest. TForm1 must create this dialog with the three objects it already owns and the dialog service from its Services. A test should build the dialog with recorder services and check two things: settings load from and save to the StartDir-based path, and a failed OpenPort warns and sets status panel 1.